Converting between GBK and UTF-16 is too slow. Every call goes through iconv. Downloaded pages can be a megabyte, and the text cleaners convert titles one character at a time, once per title, so the per-call cost adds up badly. I want both directions to be fast for large and tiny inputs alike, with the same results for valid text. Bytes that are not GBK should still come out as "?", and the code page's single-byte euro sign should decode correctly. UTF-16 that GBK cannot represent should still become "?".

Right now GbkToUtf16 hands the whole byte string to the iconv converter from GbkToUtf16Conv, with "?\0" as the substitution, and then reassembles little-endian pairs into char16_t. Utf16ToGbk does the reverse: it spreads each code unit into two little-endian bytes and calls Run on the Utf16ToGbkConv converter with "?" as the substitution. Both directions pay the full iconv machinery on every call, plus a temporary buffer. For a page that is mostly ASCII, nearly all of that work is wasted. For the cleaners that convert a single character or a short title, the fixed setup cost outweighs the conversion itself.

GBK is a small, fixed mapping, so I can ask iconv once for every answer and keep the answers in tables. Decoding needs lead bytes 0x81..0xFE and trail bytes 0x40..0xFE, which makes a 126 by 191 array of char16_t where 0 means "no character". Encoding needs one uint16_t per BMP code unit, 65536 entries. In that table 0 means "none", a value below 0x100 is a single byte, and anything else is lead << 8 | trail. That comes to a couple of hundred kilobytes, built once behind a function-local static, which is thread-safe to initialise. I allocate it with new and never free it, so no destruction-order question arises at exit. I build the tables with the existing converters and an empty substitution string, so an unmappable input gives a short or empty output and records 0. I prefer this to hand-writing the GBK table or adding a dependency: it stays exactly as faithful to the system's code page as the current code is.

The conversion loops then become plain look-ups. ASCII passes straight through in both directions. A lead byte followed by a valid trail whose table entry is nonzero consumes two bytes. Anything else emits one replacement and advances a single byte, so a stray lead followed by ASCII below 0x40 keeps the ASCII. A lead as the final byte also becomes "?". The decode table starts at lead 0x81, so 0x80 is not covered by it. Code page 936 puts the euro sign there, so I decode 0x80 to U+20AC explicitly. When encoding, surrogate code units are skipped while building the table and so map to "?". Trail 0x7F sits inside the trail range, but iconv rejects it and the entry stays 0. The empty-input shortcuts are no longer needed, because the loops handle empty strings naturally.

I'm not fully sure the replacement counts match the old iconv path for every malformed run. The old call passed 1 and 2 as a final argument whose exact effect on skipping I'd need to check in Converter::Run. Valid text should convert identically either way, and I accept one "?" per bad byte as the defined behaviour.

This belongs with other speed work in the download path: the short memchr look-ahead in FindMarker and handing list updates to the main thread without waiting. Nothing in the callers of these two functions has to change, because their signatures stay the same. GbkToUtf16Conv and Utf16ToGbkConv are still needed to build the tables. I should check whether anything else still uses them per call.

A test should compare the new functions against a direct iconv conversion for every two-byte GBK sequence and every BMP code unit. It should also pin down the edge cases: 0x80 becoming the euro sign, a trailing lone lead byte, an invalid trail followed by ASCII, a surrogate encoding to "?", and empty strings in both directions.